Every suite that builds on the shared suite database repeats the same steps in SetUpTestSuite: make the suite file, take its path, set connection params from it, and open the connection. The suite file's setup should also leave a connection open on that file, so suites stop duplicating that code.

Today MakeSuiteFile copies the chosen test database kind under the given file name into SuitePath() and returns a reference to that path. Each suite's SetUpTestSuite then declares a TFbConnection, calls SetParams with TDMVelora::ConnectionParams(path) and Open() itself. Search, the filter builder and the collection where tests all do exactly this. No caller uses the returned path for anything other than opening its connection. I'll have MakeSuiteFile take the caller's TFbConnection by reference, set its params from SuitePath() and open it, and return nothing.

I'm keeping the connection owned by the caller instead of holding a static one in the template. That way it still closes when SetUpTestSuite ends, as it does now, and each test keeps opening its own connection through FConnection. Returning the path as well isn't needed, since SuitePath() is still there. The three suites shown become a declaration plus one call. Any other caller of MakeSuiteFile needs a look, because the signature changes and they won't compile until they pass a connection. For tests, the existing suites passing after the switch should be enough: their inserts run on the connection MakeSuiteFile opened.